When a PostgreSQL fund fails, the message the user sees carries the server's raw text. It includes a severity label such as "ERROR:" or "FATAL:" and sometimes extra detail lines. SQLite gives only plain words. Both engines should report a failure the same short way, for example "database or disk is full", whether the failure happens during work or at connection time.

Right now Database::recordSqlError builds its text from databaseText(), falling back to text() when that is empty. openServer repeats the same choice inline when it cannot connect. Libpq's messages probably begin with a severity label and may continue with DETAIL or HINT lines. Those go straight into setError and into the startup dialog, and the two engines read differently. I want one place that turns a QSqlError into the database's own words. It belongs in Dialect next to errorCode, which already maps errors without needing to know the engine.

The new errorText keeps the databaseText/text fallback. It strips the label only when the text starts with "ERROR", "FATAL" or "PANIC" followed by a colon and whitespace, then keeps just the first line, trimmed. SQLite text never matches that pattern, so it passes through unchanged. I also add a declaration and comment in the header. recordSqlError and openServer both switch to errorText. Tests should check that the connection-failure text still reads "cannot connect to the database server for …" with no leftover label. They should also check that a rejected password surfaces a message containing "password".